Two things go wrong with private mic viewers. When a viewer leaves the room or is replaced by a re-entry, the owner of the private mic they were watching is never told, so the owner's viewer list keeps a ghost. And a viewer who takes a mic of their own silently stops watching, though nobody asked them to. Owners should get a viewer-left notice when a viewer leaves the room. Taking one's own mic should not end watching another's.

Right now `Unseat` does three jobs. It takes the user off their seat and off the media server, and it also erases the user from every other seat's `Viewers` and `Asking` sets without telling anyone. `Unseat` runs whenever a mic changes: `EndSeat` during `Request`, and `Promote`. So a viewer who asks for a public mic drops out of the owner's list unannounced. When the room removes a user, `Leave` ends only the mic, and the owner never gets a `TPrivateMicViewerLeft`. Watching belongs to presence in the room, not to holding a mic. So I move the viewer cleanup out of `Unseat` into a new `Depart` that `THostedRoom::Remove` calls. `Depart` ends the mic through the same path and then, for each seat, drops the user from `Asking`. Where the user is erased from `Viewers`, it sends the owner a `TPrivateMicViewerLeft`. `EndSeat` becomes the public `Leave` for 30021 and the console, with its header comments updated.

While I'm here I'll make `Seat` send the queue only when the new state is the queue. `Promote` will then send it itself after seating the head. I expect the other queue-leaving paths already send the queue through `Leave`, but I still need to check that. The test should cover this case: two viewers watch one owner, one of them takes a public mic, and the other leaves the room. The owner should get a viewer-left notice naming the user who left. The user who took the mic should still be watching, which shows when they stop watching explicitly and the owner gets a second notice.